The camera library's tests carry two separate fake clocks. The streaming tests use one whose sleeps advance time at once and get recorded. The control-side tests use another where sleeps block until the test moves time forward. Keeping two nearly identical clocks means duplicated locking and time logic that can drift apart. We want one shared test clock that both kinds of test use, with each test choosing the sleep behaviour it needs.

Today the frame-queue test builds its rig around FakeClock from "fake_clock.h". Its sleepFor moves time forward by the sleep's length and records it, and advance adds more, so a fake starting at 1000 reads 1000 + 15000 after a 10 ms sleep and a 5 ms advance. The control tests use ManualClock, where sleeps block until the test advances time. ManualClock's header already includes the streaming fake_clock header, so the two are tangled rather than independent. I want to fold them into one clock, and picking the mode at construction seems cleaner to me than keeping two classes or subclassing. That gives one place for the lock handling that pairs the caller's lock with the clock's own for condition_variable_any.

In this file the work is mostly mechanical. I include "camera/test_clock.h", switch the using-declaration to TestClock, and construct it with Sleeps::MoveTime in QueueRig and in the StreamClock test. That test still takes a start time of 1000. The existing check that the clock reads 1000 + 15000 pins down that MoveTime keeps the old advance-on-sleep behaviour exactly. The frame-control rig and every ManualClock user in the control and client tests need the same swap, using Block for the control side. The runTo and advance calls in those tests need a look to confirm the merged class still offers them with the same meaning.